Stopping a detection does not take effect promptly today. When the operator cancels DetectTarget, OnDetectUnknownVersion or OnDetectLegacyAndUpgrade while the tool is waiting on a silent chip, the command seems to sit out its whole wait before it ends. Worse, the unknown-version search can then go on to the 1.1E attempt, or show a failure message the operator never needs to see. A cancel should end these waits almost at once, report the command as cancelled, and show no failure or fall-through message. These waits displace nothing on the chip, so nothing needs restoring first.

The three detection commands each wait for the chip. The 1.1F search syncs up to syncLimit, or unknownVersionSync when it runs as part of the unknown-version search. The 1.1E path waits legacyWait for the loader's prompt. Their loops probably check only elapsed time and the line, not the runner's cancel flag. With a silent chip and long limits, Cancel() from the runner therefore does nothing until the limit runs out. OnDetectUnknownVersion then treats that as "no 1.1F", tells the operator it will try 1.1E, and starts the 1.1E wait.

The fix is to check the cancel request inside those waits and return a Cancelled outcome straight away, without the failure message. I can do this here because these waits have displaced no sectors, so an immediate exit loses nothing. Commands that do park areas have to finish their put-back first, so I will not add a blanket early exit in a shared helper. The check goes only into the detection waits. The unknown-version path also has to see the cancelled result from the 1.1F step and stop, rather than treating it as an ordinary failure and going on to 1.1E. A related runner test shows that a cancel has to hold from the moment a command is queued, so the flag is probably already set before the command's thread picks it up. I need to check how the runner does this.

One edge case is a cancel that lands between sync attempts, for example during a sleep. The sleeps should be short or interruptible so that the exit really comes within a couple of seconds. Another is that the port should be left closed or idle, so the next command starts cleanly. WaitIdle after each case should confirm the runner settles.

The test drives each of the three commands through the runner. It uses a simulated chip that never answers OK, and sets syncLimit, unknownVersionSync and legacyWait to ten seconds. It cancels after 100 ms and expects `done` to fire within two seconds with OutcomeKind::Cancelled. For each command it also checks that its own failure message, or the "now we will try to detect 1.1E" text, never appears.